The update manager builds its hidden download window as soon as the manager itself is constructed. It does this even when the check finds nothing to offer and no download ever happens. That work sits on the path that sends the update query and shows the list, so both wait on a window that may never be used. The window should only come into being when something actually needs it. Checks that offer nothing should not pay for it, and the query and list should not be held up.

Right now the constructor of CReaderModuleManager calls createDownloadWindow(). GetDownloadWindow() is a const accessor that casts m_pDownloadWindow, a QPointer, to DlgDownload. windowCancel, windowPause and windowResume all go through GetDownloadWindow and do nothing when it returns null. Because the window is made up front, every manager pays for it, including one that only checks and finds nothing. The check road also wants the query sent before the slow window-system work, so a window built in the constructor works against that.

I'll take the createDownloadWindow() call out of the constructor and make GetDownloadWindow() build the window on first use. That means it can no longer be const, and the header declaration has to change with it. I'll record in a new m_bDownloadWindowMade flag that the attempt was made. I'm not testing the QPointer for null, because a null pointer can mean either "never made" or "made and later destroyed". The comment should say the window is not made again once it has gone. A QPointer check alone would silently rebuild a window that had been deleted.

Cancel, pause and resume should not create a window just to cancel it. For those I'll add a private const madeDownloadWindow() that only returns the existing pointer. windowStart probably still needs a look, to confirm it reaches the window through GetDownloadWindow so that starting a download is what creates it. Builds without READER_MANAGER_HAS_WINDOW still return nullptr. A test should pin down three things: the check path sends its query before anything else slow happens, a check that offers nothing completes normally, and cancel or pause before any download leaves no window behind.